An old-protocol firmware upload can go wrong when the device is slow or when the user retries after power-cycling it. Blocks can go out before the device has confirmed the previous one, and a leftover partial block can spoil the retry. Each block must wait for the device's confirmation, and a retry must start clean. If an upload stops before the device confirms its last block, the user should be told the firmware is only partly written.

On the old protocol, Button2Click reconnects the dead USB link. It sends "F" when FirmwareAbove37 is set, then "x", and resets BlockIndex, ByteIndex, ConnectTries and ResendCount. It then restarts SilentTicks and clears SendNow, so the next send is probably driven by how long the line has been quiet, not by what the device has answered. A slow device can then get a block before its "K" for the previous one. After a power-cycle, the loader may also still hold a partial block from the failed run. So right after reconnecting I give the loader time to drop that fragment with LetLoaderDropPartBlock. I send the start bytes through SendStartByte, so they are counted apart from block data. Pacing moves to counting replies: RepliedBytes starts at zero and AwaitingRestart starts false, and both replace the silence timer.

The new-protocol path keeps its own run and is left alone. The tick handler that used SilentTicks and SendNow still needs a look, so it can move to the reply count. The firmware-partly-written message needs text in every language. The pacing test should pin down that a block's ten bytes go out together and that no block goes out before the previous block's "K". So bytes sent ahead of replies come to exactly 9 per firmware block.